Prepared reports keep every page in memory, so a report of tens of thousands of pages uses more memory than it should. Pages should live on disk. The preview should load only the page it is drawing, and the preview test should prove that.

Today PreparedReport::pages is a std::vector<Page>, so each page's items stay resident for the whole life of the report. I'm moving the pages into a page file on disk behind a Pages list. It keeps offset/size records, and operator[] reads the page back as a copy. I'm keeping the vector-like surface (size, at, back, iteration, push_back) so callers such as the preview and texts() mostly stay as they are. In-place mutation has to become set(), and any caller that edits a page through a reference probably needs a look. Because indexing now costs a disk read, a careless consumer could read every page just to draw one.

The preview test should pin down that cost. I'll record pages.reads() before grabbing the widget on the last page, grab it, and expect exactly one more read. That catches both rereading every page and drawing nothing. inkedPixels on that grab being over 500 shows the page actually rendered. The read count is shared across copies of the list, so the count is exact only if nothing else reads from the file during the grab.